Some beam models can move without straining at all: a free end, a released connection, a missing section property, or lateral supports that all sit at one height with nothing holding the twist. For these the solver still reports a critical load factor, or fails in a way that depends on round-off. Such a beam has no load factor. It should be recognised from its restraints and connections before any solving starts, and both solution methods should refuse it with their usual instability errors. The result should then no longer depend on pivot noise, and users should get a clear answer.

Today `Solve_Model` assembles K and G and hands them straight to `Solve_VectorIteration` or `Solve_Bisection`. Both methods judge stability only by whether K's pivots are positive. For a mechanism, K is singular in exact arithmetic, so the last pivot is the round-off of a zero and can come out with either sign. Depending on that sign, a method either carries on and returns a meaningless mu, or stops for a reason unrelated to the real cause. Nothing in the numbers marks the case reliably.

I could put a tolerance on the last pivot, but I don't want to. Any threshold is tied to the scale of E, the section values and the element lengths, and a very weak spring that really does hold the beam would look just like a mechanism. So I decide it from the structure: which degrees of freedom the restraints fix, which ones the element-end springs connect, and whether each element has bending and torsion stiffness. That answer doesn't depend on magnitudes. A spring with stiffness 1E-3 holds exactly as a rigid one does, and an element with `Iz` or `It` at zero leaves a free motion no matter how stiff the rest of the beam is. `Has_Mechanism(beam)` is called once, before the method switch. With vector iteration it fails with `Err_EigenUnstable`. With bisection it fails with `Err_UnstableAtZero` / `Msg_UnstableAtZero`, since a beam that is unstable with no load is just what that message describes.

The tricky cases are about coupling. If the first element's warping spring is released, theta' at node 1 is connected to nothing and is free, unless `Rtp[1]` adds a node spring. If the twist is released at the end of a middle element, the beam splits into two parts, and each part still has a fork support, so that alone is not a mechanism. It becomes one only when the far end no longer holds the twist. Releasing both v and v' at one element end leaves that node floating on the next element. Lateral restraints with no twist hold need geometry. Restraints at offset z couple v and theta. Two of them at the same height still let the beam turn about the axis through them, and a third at a different height stops that turn. The check has to read `z` and can't just count restraints.

The solver change is small, but it has to run on the same beam that gets assembled, and that is probably already the case since `beam` is in scope there. The other paths that call the solvers still need a look, in case any of them bypass `Solve_Model`.

For the test I want a base model that is clearly not a mechanism, so that each case changes one thing. `ForkModel(nb)` builds nb elements of 10 cm each with uniform section properties, rigid springs, and v and theta held at both ends through `Rv` and `Rt` set to -1. The arrays have one entry more than I first expect (`ne = nb + 1`, `nn = ne + 1`), matching the index base the model's arrays already use. With nb = 10, the mid-span changes land on element `nb / 2` and node `nb / 2 + 1`.

The test is a table of cases. Each case has a description, a lambda that changes the model, and the expected answer, held in a `std::function`, so I need to include `<functional>`. Each case states its meaning. The plain fork beam and the weak lateral spring must pass. Dropping the lateral hold, releasing warping with no node spring, and cutting the twist with no far twist hold must be flagged, along with the lateral cut, the restrained axis, and the zero `Iz` or `It` element. The description goes into the failure output so that a broken case names itself.